Changing attributes across a large folder tree spends more per entry than it should. Each entry visited costs heap allocations and repeated work: the callback that decides an entry's new bits, the store step inside a change, and the hidden-name check all allocate or recompute on every call. Per-entry cost should drop with no change in behaviour. The same hidden, directory and read-only bits must come out of both the plain look and the look a change takes. That includes names like ".", "..", "..twice" and "plain." given relative to an open folder, and it matters because a run touches every entry.

Today changeAttributesAt takes its decider as a std::function built from the caller's lambda. The lambdas callers pass hold a few references, so the std::function probably allocates for each entry in a run. Inside a change, changeModeAndStore takes its store step as another std::function<int(mode_t)>, so a second allocation can follow whenever a value is written. On top of that, stateOf and setAttributesOn each call isDotName(lastName(name)). That runs the last-name step twice per entry, even though run names are mostly plain names inside a folder with no "/".

For the decider I want a small non-owning callable reference: a pointer to the caller's object plus a function pointer that invokes it. The call only lives while changeAttributesAt runs, so the reference never outlives the lambda. A template parameter on changeAttributesAt would also work, but it would drag the whole body into the header. For changeModeAndStore the function is file-local, so a template on the store type is simplest. A nullptr_t "value kept" argument with if constexpr replaces the empty-std::function test, in both the early store and the restoreStored fallback. I'll also move the body of changeAttributesAt into a helper that builds the AttributeChange directly. That lets the early failures return with designated initializers, which in turn needs `after` default-initialized.

For the name I'll compute once whether it is a dot name and pass that bool through stateOf and setAttributesOn. When the name has no "/", it is its own last name and isDotName applies to it directly; only otherwise do I take lastName. The shared helper attributesFrom gets a sibling that accepts the bool, and the name-based version stays as a wrapper for other callers. stateOf should stop reading the stored value itself. The caller reads it once and hands it in as const, so entryStateAt and the change path share one shape.

OpenedEntry currently copies statx into a whole struct stat, including makedev for the device, only to read back mode, link count, owner, inode and device. I'll keep just mode, links and owner, and compare inode and device against id_ wherever an entry is checked against the one opened (changeMode's re-look and readHandle). This needs a check that the device stored in EntryId by identify has the same encoding fstat/fstatat give in st_dev. Otherwise those comparisons would start failing. Dropping makedev also drops sys/sysmacros.h. Since identify fills the whole statx on success, the look needs no zeroing, and proc_ is written by open before any use, so neither needs an initializer.

Edge cases are the dot-name forms. "." and ".." are not hidden, "..twice" is, "plain." is not, and a path ending in "/" or naming "." through a full path must behave as before. Links still get only Hidden from the name, and their stored value is not consulted. I must keep the readStored short-circuit for links, since stateOf is now fed whatever readStored returns.

A test should open a folder with O_PATH and, for ".profile", ".config", "..twice", "plain.", "." and "..", check that entryStateAt's attributes match the expected bits. It should also check that the state passed to a decider in changeAttributesAt carries the same bits when the decider returns no change. Nearby, the progress percentage is moving to integer arithmetic in 64 bits. Its test should pin that a maximum near thirty million still yields 99% and then 100%.